Ignoring the result of a tag-set or option call is easy to miss: a failed parse, put, conversion or write goes unnoticed. The results of these status-returning functions should be marked so the compiler warns when a caller drops them. Every call site that ignores a result on purpose, including the fuzzer, should state why and still build cleanly.

The fuzzer calls etsopt_rdcmd, ets_options_from_tags and etsopt_write and throws their results away. That is correct for a fuzzer, because the input is arbitrary text, so refusals are expected and the later calls simply run on whatever state the parse left. The trouble is that nothing tells a deliberate discard apart from a forgotten check. I want to mark these declarations [[nodiscard]]: etsopt_initialize, the put and validate functions, etsopt_rdcmd, etsopt_tags, etsopt_write, the int and double parsers, and ets_options_from_tags. Once they carry it, this file would warn.

Wrapping each call in static_cast<void> with a short comment is what the other sites in the codebase do, such as AddDestination and SetRank, so I'll follow that here and not use (void) or keep an unused local. The etsopt_initialize result is already checked. Every other caller of the marked functions still needs a look. The fuzz behavior itself does not change, so the real check is that the build is clean with the warnings on.